With password access "generate", a logon that the server refuses, where the caller gave a password and the callback supplies none, is reported with the wrong text. The failure message says that no generated password is stored yet and that one run with the password option stores it, which is exactly what the user just did. This points the user at the wrong remedy. When a password was given, the failure should say that the server refused the password for that node, so the user checks the password and the node name instead.

Today Logon clears a single flag, m_generatedPasswordRefused, at its start. It sets the flag whenever the retry's askPassword call returns QRT_RC_AUTH_FAILURE with passwordAccess 1, and records shownNode in m_refusedNode. AgtQrtRCMsg then puts catalog message 5761 (kMsgNoStoredPassword) in front of the library's authentication-failure text. The branch runs when no password was given with access 0, or on the second attempt. With access 1 and a given password, the server's refusal of that password also leads here, so 5761 is shown for it. The cause is that one bit has to stand for two situations, and the flag never records whether currentPw held a password.

I will replace the bool with a three-state enum: none, no password stored, and given password refused. I capture passwordGiven from currentPw.text before askPassword runs, because the callback writes into buffers and I want the state as it was when the server refused. A second bool would also work, but it allows states that make no sense, such as a "given" flag with no refusal. The enum keeps Logon's reset and AgtQrtRCMsg's test as single comparisons. The new text is catalog message 5791, inserted with the node like 5761 and placed in front of the unchanged library text. The comments on the member and on AgtQrtRCMsg need to describe both cases.

Edge cases include the access-0 path, which still sets nothing, and the reset at the next Logon, which stays as it is. Message 5791 probably needs an entry in the message catalog, and I still need to check that. The test should run access 1 with a given password that the server refuses, once with a wrong password and once with an unknown node. It should assert a single callback call whose current value is the given password, and a failure text equal to 5791 for the node followed by the library text. The existing test for the case with no stored password should keep passing unchanged.